Two places scan text for line ends eight bytes at a time: the reader of SHIORI answers and the code that builds or checks requests. Each keeps its own copy of the same word-at-a-time byte trick. A fix or tuning to one does not reach the other, and the copies already differ in small ways. I want the answer reader and the request side to share one search routine for CR and CR LF. Answers must split into lines exactly as they do now. A CR at the very end, or a CR with no LF after it, is never a line end.

The answer reader has a private FindLineEnd that returns where the next CR LF starts, or npos. It loads eight bytes with memcpy, XORs the word with a word of CRs, and uses the zero-byte test to flag CRs, taking the lowest flagged byte as the first. Past the last full word it steps byte by byte. On a CR it returns npos when the CR is the last byte, returns the position when the next byte is LF, and otherwise steps past the CR and searches again. The request file has its own FindCr built on the same constants and a ZeroByteIn helper, and the request header has a third copy inside FindLineBreakOrNul. The same bit trick lives in three places.

I will put the constants, the zero-byte test, the word load and the lowest-flag index in one small namespace in the request header. FindLineBreakOrNul will use them. I will move FindCr there and add FindCrLf on top of it: call FindCr, and while i + 1 is below the size, accept when the next byte is LF, else call FindCr from i + 1. That matches the old loop. FindCr returns the text's size when no CR remains, so the bound fails and npos comes back, just as a trailing CR gave npos before. The answer reader then includes the request header and calls FindCrLf in both places it looked for a line end. It no longer needs <cstring>. The header now calls memcpy itself, so I still need to check that it includes <cstring> and <cstdint>.

Tests should fix the cases where the two forms could part. A lone CR before a later CR LF must be skipped. A CR as the final byte must give npos. A CR LF straddling an eight-byte boundary, texts shorter than eight bytes, and a start position near the end must also be covered. Answers that end without a final CR LF must still lose their incomplete tail.